On the wide window, the floating how-to button sits over the lists in the sales, services, catalog and expenses tabs. When a list is scrolled to the middle, the button covers row content such as prices and icons. Those pages also keep empty space at the bottom to make room for the button, so the lists end short of the window's bottom. The lists should use the full height of the window. The button should get out of the way while a list is scrolled away from its top and come back once the list returns to the top, so no row content stays hidden.

At present, reserveRoomForFab gives every page in the stack the same host clearance, whether the page is found directly or as a direct child Page. Pages whose main content is a self-scrolling list get that clearance as well. Their list therefore stops short of the bottom to leave room for the how-to button, and mid-scroll the button still sits over the rows. A fixed margin does not help a list whose rows move under the button. What helps is hiding the button while the list is off its top. For those pages I pass 0 clearance when page->scrollsItself() is true, and reserve for every other page.

I need to know when any scroll area in the current tab leaves its top. Polling would be wasteful. Hooking into each page one by one would spread shell concerns into the screens. Instead, after rebuild I walk the current stack widget's QAbstractScrollArea children and connect each vertical scrollbar's valueChanged and rangeChanged signals to a single handler. That handler hides the button through TutorialFab::setSteppedAside whenever any visible area's value is above its minimum. I check visibility so that a list in a hidden segment does not keep the button away. I include rangeChanged because a shrinking range can move the value back to the minimum.

Lists can be created later, for example when a segment is first shown, so a single pass at rebuild would miss them. I install an event filter on the current view and look again on its LayoutRequest. Properties on the view and on each bar mark what is already hooked up, so repeat passes do not connect the same bar twice. One thing still needs a look: a view that was hooked up once keeps its filter after it is no longer current. The filter only reacts when the watched object is the current widget, so this should be harmless. I also still need to confirm that TutorialFab has setSteppedAside and that it fits with the show/hide relayout the filter already handles.

The test opens each of the four list kinds at 1300 by 800. It checks that the list viewport reaches within 24 pixels of the window's bottom. It then scrolls to 300 and expects the button hidden, checks it is still hidden at the maximum, and expects it back at 0.